Today the application only learns that a queued app repair has finished by polling the command's outcome. It needs to be told once, when a repair ends, whether it succeeded, failed, was cancelled or was refused on a closed worker. That way callers and tests can react without busy-waiting.

Right now CDeviceWorker sets a command's outcome by storing to command.outcome in several places. Execute does it for a repair and for a refresh, CancelQueued does it after taking a command out of the queue, and FailUnrun does it for commands that are refused or left over when the worker finishes. Nothing notifies the application, so the repair test polls with GetTickCount and SleepMs. I'll route all of these through one member, End. It stores the outcome first and then, only for RepairApp commands, calls a callback that is passed in through Options together with callbackContext. The watcher has to store that callback and copy it into the options in Attach. FailUnrun stops being static, because it now needs options_.

The callback must never run under commandLock_, or an application that re-enters the worker could deadlock. At the moment Queue calls FailUnrun while it still holds the lock on a closed worker. I'll narrow the lock's scope so that the refusal happens after the lock is released. CancelQueued and Finish still need a look to confirm they end commands outside the lock. Tests should check that each repair is reported exactly once, with its outcome already set. A command queued on an ended worker should also be reported once, on the queuing thread. A previous command may have lived at the same address, so the tests should count only reports made after queuing.